The Options... command in the File menu does nothing today, so users have no way to change editor settings from inside the program. It should open a working options dialog. The dialog should show a small live sample editor that previews colour choices before they are confirmed: text, selection, active line, gutter and bracket colours, or the desktop's colours. That sample must look exactly like a real editor, and it should be sized to show a set number of text lines.

Right now the colour logic lives in TEditor. ApplyUserColors takes seven colours from options.Colors and pushes each valid one into the TCodeEdit. The text, selection, active-line and gutter entries go through setPaper, setColor, the selection setters, SetActiveLineColor and the margin setters. Any entry whose ToQColor is invalid is skipped, so "none" keeps whatever is already there. ApplySystemColors sets paper, text, selection and active line from syscolor values and leaves the gutter alone. The options dialog needs a sample TCodeEdit that is not inside a TEditor, and I don't want to copy this mapping a second time. So I'm moving both routines onto TCodeEdit as SetColorScheme(const TElementColors *) and SetSystemColors, keeping their behaviour exactly, including the skip-invalid rule and the untouched gutter in the system case. TEditor's two functions then become one-line calls guarded by CodeEditor(). The header has to include the editor options header to know TElementColors.

The sample also needs a sensible fixed height. Guessing pixels from font metrics would drift from what Scintilla actually draws. So HeightForLines asks Scintilla for the line height with SCI_TEXTHEIGHT on line 0 and multiplies it by the line count. It adds twice frameWidth(), and adds the horizontal scroll bar's sizeHint height only when SCI_GETHSCROLLBAR says the bar is on. That means including QScrollBar. Using line 0 assumes uniform line heights, which holds for a single text font. The result is only meaningful after SetEditorFont has run.

Separately, the bracket highlighter gets a source override so the sample shows unconfirmed bracket colours, and the UI services gain a colour chooser and an existing-file picker. Tests should pin down that a scheme with a none entry leaves the prior colour in place, that system colours leave the margins alone, and that the height grows by exactly one text height per line, with the scroll bar counted only while it is enabled.